The export (encrypt) dialog is awkward to use. It always opens with an empty file field, even though the quest being edited is usually the one to export. If the field is empty or names a missing file, pressing the button does nothing and shows no message. It also overwrites an earlier export without asking. When it succeeds, it does not say where the output went. The dialog should start with the active quest filled in, say why it cannot export, confirm before replacing an existing export, and report the output path.

Today FormShow clears Edit1 and sets the texts and title. It never looks at which document is open. cmdEncryptClick trims the field and writes it back, and returns silently if the name is empty or QFileInfo says it is not a file. After a successful export it shows langText(662) and nothing more. So the user gets no feedback on a bad input. An existing QS1 or Gromolet output is also replaced without a word.

In FormShow I keep the clear and then, if ActiveDocument is set, fill Edit1 with its trimmed GetFileName(). That needs the uEditAppIntfs include. A document with no name yet gives an empty string, which is the same as today.

In cmdEncryptClick I split the one guard in two. An empty name gets an information prompt, using LangTextOr(3010) with an English fallback. A missing file or a folder gets an error built from LangTextOr(1104) with the path in it. Before exporting I work out the target name, using Qs1TargetName or GromoletTargetName depending on ItemIndex(). If that file exists, I ask with LangText(900) and go on only on Yes. Working out the target here is simpler than teaching the export routines to ask, and it keeps all prompting in the dialog. If the method is neither of the two, the target stays empty and no question is asked. The success box adds result.targetPath on a new line.

Tests need to cover a few things. Showing the dialog with an active quest fills the field with its path. Each of the do-nothing cases (empty, blanks only, missing file, folder) leaves the work folder unchanged. Each of those raises exactly one prompt, of the right kind, whose text names the reason or path. I would also want a test that answering No to the overwrite question leaves the old file in place. The existing test that expects an empty field on show still needs a look, probably to make sure no active document is set there.